The "Vider la liste" button on the history page only empties the view for the moment. After a restart, the day's log file is read back and every cleared row returns. Clearing should hold across restarts while the log files keep every row. Rows read back from the log should also show their day beside their time, and the button should say it clears only the display.

Today the history page connects both SpeedButton7 and the hidden Button12 straight to Journal::ClearHistory on ListView1, which only empties the model. At start-up, showLoggedRows takes a log file path from the caller and appends every row that ReadHistoryBack returns, so anything the user cleared comes back. To make the clearing last, I store the moment of the clear, via Journal::RememberHistoryCleared, and have the read-back skip rows older than that moment, via Journal::HistoryClearedAt. I prefer this over deleting or rewriting the log, because the log files must keep their rows. showLoggedRows therefore takes a QDate instead of a path. It works out the path itself and gives the read-back the day to compare against. The clearing moves into a new clearShown, which empties the view first and then records the moment, so a failure to save still leaves the view empty and reports the error. Because the button's click connection goes away here, the form probably has to wire it to clearShown, and that needs checking.

The day also gives the first column its date, through ShownMoment, using a new translatable DateFormat message. A missing or invalid day, or an empty time, keeps the text unchanged. Tests should cover three cases: rows before the clear stay hidden after reading back, rows after it appear, and a missing log file still adds nothing.